After a successful firmware update, an amplifier that restarts and comes back within the settle pause never leaves the port list. The panel then stays on the finished transfer, or on "READING...", for ever. The panel should reconnect and read the restarted amplifier by itself. It must not flash an amplifier that comes back with its old firmware a second time in the same run.

Today runFirmwareUpdate sends the image, pauses, requests a restart, and on success pauses kRestartSettleMs more before returning. Nothing else changes, so the worker still believes the old connections are live. A recovery happens only if the amplifier drops out of the port list and reappears, which a fast restart never does. The ports stay open on a dead connection and the mirror keeps showing Busy with the update progress. The same happens when the output was closed and nothing was sent.

I want the non-failed path to end like the handling of a newly found amplifier. After the settle pause I close the output and input through ctx.ports, reset the device mirror, and set ctx.resync so the next pass reopens the ports and syncs. The failed path returns early and keeps its failures-based recovery. Resetting the mirror also clears availableFirmware, and that is what stops a second flash when the amplifier returns still on 1.9. I still need to check that the image is not fetched again in this run.

The tests should pin down a few things. After an update the ports are closed and availableFirmware is 0, and the next pass produces the sync codes with a Connected state and the new version. The old-firmware case gives no second transfer. The closed-output case reads the amplifier on the next pass. The header comment needs the same description.